Several command-line tests cram a whole table of cases into one test body and loop over it. These include the batch-mode answers to message boxes, the exit status that the card data of the slots decide, and the serial-port open reasons. When one row breaks, the whole test fails under a single name, and the remaining rows are hard to tell apart in the output. Adding a case means editing C++. Each case should run and report as its own named test. Its inputs and expectations should live in readable data rows, as the serial-reason cases already partly do.

Today the batch test builds a Case struct array. Each case has a name, an erase flag, a list of MessageRequest boxes, the expected MsgAnswer values and the expected AnswerSource values. The test loops over the array with SCOPED_TRACE and then checks runEnd, the absence of the "Antwort (" prompt, and that the input line "j" is still unread. CardDataOfTheSlotsDecide keeps its slot vectors and statuses in a struct array as well, with two unrelated StatusAfterRun checks tacked onto the end. SerialReasonTest already reads test::CaseRows("cli/serial_reason.txt"), but it still loops inside one test and ends with the port-300 check. All three therefore fail as a single unit, and a bad row shows up at most as a streamed index, a streamed list size or a trace line.

I want to make each of the three a value-parameterized suite over QStringList rows. I will use test::CaseRows for the input and test::FirstCellName for the name, so the first cell of every row becomes the test's name. Once the name shows which row failed, SCOPED_TRACE is no longer needed. The other converted test files read their rows through DataRows with a '|' separator. These CLI files keep CaseRows, and I still need to check that both helpers hand back rows of the same shape.

The assertions that are not driven by rows get tests of their own. The StatusAfterRun pair becomes AnEndedInputOverridesTheCardData. The empty-port case, SerialOpenReason(300, ...), becomes AFurtherPortHasNone. Leaving them inside a parameterized body would run them once per row for no reason.

Rows are text, so each test needs a small vocabulary that maps words to values, held in a QMap for each kind. For batch answers, a row carries the name, an erase flag ("1" for on), and a cell of steps. Each step has the form box:answer:source, with box names such as no-default, yes-default, ok-cancel and erase. An unknown box name would hand a default-constructed request to ask(). I guard against that with an ASSERT on the part count and on box.contains. Unknown answers and sources fall back to MsgAnswer(-1) and AnswerSource(-1), so a typo fails the test instead of matching something by accident. The card status row maps complete, incomplete and none, with -1 as the fallback.

The empty slot list needs care. A cell may not split into nothing cleanly, so I let "-" stand for "no slot" and skip it while building the vector. The old {} case keeps its meaning that way. I build the SlotTables setup exactly as before inside each instance: slots 1 to 3 have card data, and only slot 2 carries a GVD element. The serial-reason file already exists, but it now needs a leading name column. Every index in that test moves up by one, so c[6] feeds the error lookup and c[7] is the expected text. That data file has to be rewritten at the same time as the test, along with the two new files under tests/data/cli for batch answers and card data status.

What the data has to pin down is the same set of behaviours as before. In batch mode, the default answers are taken. A second identical yes-default box in a row is answered No with source RepeatedQuestion. The erase warning is answered No unless --erase is set, and then it is Yes with source EraseOption, and the boxes that follow are unaffected. For the exit status, each slot combination keeps its expected status: a KVK slot, a full eGK, an eGK without GVD, an empty slot, mixed lists, and no list at all. The shared assertions after each batch row still show that nothing was read from the console. Each new file should hold at least the rows of the old tables, so no coverage is lost.